This test file has two small style problems. The include block has a stray blank line that splits the standard headers. One test puts a one-line `if` statement with an assertion on a single line, with no braces. Tidy both so the file matches the usual formatting and brace conventions, with no change in behaviour.

In the Resolver test ASelectorResolvedAgainGivesWhatItsOwnTextGives, each step checks the status and item names. Then, when the status is not VI_SUCCESS, it checks that the recorded error text matches SelectorText(step.status). That last check is a bare single-line `if` wrapping EXPECT_EQ. gtest's EXPECT macros expand into their own if/else constructs. An unbraced `if` around them is legal, but some compilers warn about an ambiguous else, and it breaks the braces-always style. So I wrap the body in braces and leave the condition and expectation as they are. Separately, a blank line sits between the <cstdio> and <string> includes. It splits one standard-library group for no reason, so I join them.

Neither edit changes what the test checks. The only thing to confirm is that the test still builds and passes exactly as before. No new test is needed.